The connector library is built and documented for Windows only. Its public header describes only VexilConn.dll, says to build the host with MinGW-w64 i686 GCC, and defines every narrow string as being in the system ANSI code page. We need a Linux build, libvexilconn.so, that Linux game servers can load. The public header must tell a Linux host author which compiler and ABI to build with and how strings are encoded. It must also say what a broken precondition does on Linux, since Linux has no structured exceptions. Without this, a Linux host has no written contract to build against.

The connector core is being moved off Win32 primitives. The worker now runs through a portable thread wrapper, the events become SignalEvent, and socket readiness goes through a native socket layer instead of WSAEventSelect and WSAEnumNetworkEvents. What is left in this header is the contract text, and today it speaks only of Windows. It names MinGW-w64 i686 GCC as the required compiler and the ANSI code page as the narrow string encoding. It describes kInternalCheckCode purely as a structured exception raised in the calling thread.

The ABI note has to cover both platforms. On Windows it stays MinGW-w64 GCC with C++17. On Linux it is GCC or Clang with libstdc++, meaning the Itanium C++ ABI. The reason is the same on both: HostCallback and the sinks are vtable interfaces, and std::vector crosses the boundary, so a mismatched compiler family crashes on the first callback. Narrow strings on Linux are UTF-8, and I should note that wchar_t holds UTF-32 there, because the wide string APIs change meaning.

The check needs the most care. A Linux equivalent of a structured exception is a signal, so I plan to queue SIGTRAP to the calling thread with si_code SI_QUEUE and put 0xE0000001 in si_value.sival_int. That way a host handler can tell a check apart from a debugger trap. The fallback rule has to be explicit on both platforms: a handler that continues, or a SIGTRAP set to SIG_IGN, gets the call's documented fallback result. If SIGTRAP is left at its default action, the process writes "VexilConn: internal check 0xE0000001 failed" to standard error and aborts. The CheckFailed implementation probably still needs a look so that it matches this text exactly. Tests should pin down three things: that the handler sees SI_QUEUE and the code, that the call returns its fallback after the handler returns, and that the default action prints that line and aborts.